A request to the Service API can stall with no progress, and the client gives callers no way to bound that wait. The client should abandon a stalled transfer after a time-out. The time-out should default to a compiled-in value, and tests or other callers should be able to override it.

Today ApiClient builds its m_httpClient from the base URL alone. The base URL falls back to _defaultBaseUrl(), which returns the compiled-in VEXO_API_DEFAULT_BASE_URL. Nothing lets anyone set how long a transfer may go without progress. The HTTP client underneath is probably meant to take a transfer time-out next to the base URL. I want ApiClient to pass one in, resolved the same way the base URL is: an optional constructor argument that defaults to std::nullopt, then value_or a compiled-in VEXO_API_DEFAULT_TRANSFER_TIMEOUT_MS. I'm adding it as a trailing defaulted parameter so existing call sites still compile.

The default lives in a public static, defaultTransferTimeout(), which returns std::chrono::milliseconds. Callers can then read the real default without copying the macro. makeApiClient needs the same optional parameter and has to forward it, so provider wiring and tests can pick a short time-out. The header needs <chrono>. A test should check that a server which stops answering produces a failure within the overridden time-out rather than hanging. It should also check that omitting the argument uses the compiled default.